Pointing the JPEG loader, the PNG loader, or the resource library's version reader at a FIFO, a device or a folder instead of a regular file can leave the program waiting forever, for example on a named pipe nobody writes to. Such paths should be refused at once, the same way a missing file is.

Today JpegFile::Read and the file branch of LoadPngImage call std::fopen with "rb", and CResourceLibrary::ReadVersion opens a std::ifstream. Opening a FIFO for reading blocks until a writer appears, so the open itself hangs before any read starts. I want one shared helper next to ReadWholeFileChecked that opens with O_NONBLOCK so the open returns at once. It then checks fstat for S_ISREG, and only then wraps the descriptor with fdopen "rb". Otherwise it closes the descriptor and returns null. Reads of a regular file never wait, so leaving the flag set is harmless. O_CLOEXEC keeps the descriptor from leaking into child processes.

The three call sites swap to this helper and keep their null handling. ReadVersion moves from ifstream to fread and fclose. Its error stays "cannot read the file" for an open failure and "not a resource library (too short)" for a short read. A FIFO now gets the first message. Tests should create a FIFO with mkfifo and check that each loader refuses it without hanging. The ReadVersion test should also check that a real library file still reads its version correctly.